The Windows-1252 codec forces callers to build a QByteArray just to decode a slice of file bytes. It also gives no single call that encodes a text only when nothing would be lost. A writer wanting "exact bytes or fall back to UTF-8" must check and then encode separately. I want both cleaned up.

Right now decode takes a const QByteArray& and maps each byte in a hand-written loop, using kHighControlRange for 0x80–0x9F. I'll change it to take a QByteArrayView, so callers like the cover file reader can decode a section without copying. Since Windows-1252 equals Latin-1 outside 0x80–0x9F, I can let QString::fromLatin1 do the bulk work. Then I replace only the 32 code points in that range whose table entry differs from the Latin-1 value.

canEncode loops over the text calling byteFor and throws the bytes away. A writer then has to call encode, which walks the text a second time. So I'll add encodeExactly, returning std::optional<QByteArray>: the bytes, or nullopt at the first character byteFor rejects. canEncode becomes a thin wrapper over it.

Tests should pin down decode round trips for all 256 bytes, including unmapped ones in 0x80–0x9F. They should also check that encodeExactly matches encode on encodable text and returns nullopt on text with a character byteFor rejects, for example one outside the code page.